The test helper that launches the program always starts it in the test runner's own working directory. Anything the program writes to a relative path, such as the profiler's prof.txt, ends up wherever the runner happens to be. Tests need to start the program in a directory they choose, so they can find and inspect its output files.

Today test_run_process passes 0 as the current-directory argument to CreateProcessA, so the child inherits the runner's directory. The profiler writes PROF_FILE and PROF_FILE_TMP as bare relative names and renames one over the other. An end-to-end test of XQ_PROF therefore has no reliable place to look for the output, and can leave files behind in the runner's directory. I could call SetCurrentDirectory in the test, but that changes process-wide state for every other test. Adding an output-path variable to the profiler would change the product only to suit a test. Passing a directory to the child is the narrow fix.

An empty cwd keeps the old behaviour and passes 0, so existing callers only need to pass "". The declaration in the shared test header and every call site still need updating, or they need a default argument. If the directory does not exist, CreateProcessA fails and the helper returns -1. That is acceptable, but a test should create its directory first. The exe path should probably be absolute, so it does not depend on which directory is in effect. A test should pin down two things. A profiled run started in a fresh temporary directory produces prof.txt there. An empty cwd still behaves as before.